Decimal fields for label margins, gaps and sizes read a number only when "." is used. A value typed as "2,5mm", which is usual in many locales, reads as 2 and quietly yields the wrong layout. These fields should accept "." or "," as the decimal separator in any locale, so that "2,5" means 2.5.

Today numberEnd scans an optional sign, ASCII digits and at most one point, and only "." counts as the point. leadingReal cuts that span out and runs QString::toDouble on it, so "2,5mm" stops at the comma and gives 2. The layout check reads the left and top margins and the horizontal and vertical gaps through leadingReal, and the predefined page width and height are read with toFloat. Both paths drop or misread a comma. I am giving numberEnd a defaulted comma flag that lets "," take the place of the single point. Existing callers keep "."-only behaviour. A new leadingDecimal uses the flag and hands the span to fieldValue instead of toDouble. I expect fieldValue already accepts either separator, and that needs checking. I am adding a new function rather than changing leadingReal because a comma in other fields may mean something else there.

Edge cases: only one separator is taken, so "1,2.3" gives 1.2. An empty span gives 0. Leading blanks are skipped through firstNonBlank. The callers in the layout check and the predefined page read must switch to leadingDecimal. The tests should pin down "2,5mm", " 0.5" and "1,2.3".